Color-keyed blits of 16- and 32-bit surfaces copy each row one pixel at a time. The loop is written so the compiler can vectorise it, but whether it does depends on the build. It also reads and rewrites every destination pixel, including the transparent ones. Keyed sprite drawing is a hot path, so these copies need to be reliably fast on x86 builds that have SSE2. The output must stay exactly as it is today: same pixels drawn, same pixels kept, for single keys and key ranges alike, at 16, 24 and 32 bits per pixel.

Today `KeyedRow<B>` has two loops. When `low == high` it compares each source pixel for equality. Otherwise it tests `v - low <= span` as unsigned, where `span = high - low`. In both loops a keyed pixel is handled by loading the destination and storing it straight back, so every pixel is written. The comment says this select form lets the compiler vectorise. In practice `Load<B>`/`Store<B>` work on byte pointers, so I can't count on auto-vectorisation. The unconditional read-modify-write also costs memory traffic even when nothing changes.

The equality case is just the range test with `span == 0`. So I can collapse both loops into one: a pixel is drawn when `v - low > span`.

For the fast path I'll write the loop with SSE2 intrinsics under `__SSE2__`, for B of 2 and 4 only. Three-byte pixels don't pack into lanes, so they keep using the scalar loop via `if constexpr`. SSE2 has only signed compares. To get the unsigned test, I subtract `low`, XOR with a sign bias (0x8000 or `INT32_MIN`, which needs `<climits>`), and compare against `span` biased the same way. Each block then blends source and destination with and/andnot/or and stores it unaligned. The helper returns how many pixels it handled, and the scalar loop finishes the remainder. That scalar loop now simply skips the store for keyed pixels instead of writing the old value back. Builds without SSE2 take only this scalar path, so they keep working, just more slowly.

I also considered pushing the scalar form harder toward auto-vectorisation. Doing it by hand is more predictable, and the code stays small.

Edge cases. For 16-bit pixels the vector path truncates `low` and `span` to 16 bits while the scalar tail works in 32 bits. These agree when the keys fit the pixel width, which is probably always the case for a 16-bit surface. Still, I need to check how callers build `low`/`high`, including `high < low`, where `span` wraps. Row widths that aren't a multiple of the block size, including rows shorter than one block, must go through the tail correctly. The vector path reads a whole destination block before writing it back. So if source and destination rows can overlap within a single blit, results could differ from the per-pixel loop; the callers still need a look for that. `MappedRow` keeps its logic and only gets reformatted.

A test should compare the keyed copy against a plain per-pixel reference at 2, 3 and 4 bytes per pixel. It should use widths of 0, below one block, exact multiples, and multiples plus a remainder. Keys should cover `span == 0`, pixels exactly at `low` and `high` and one past each end, and values near the sign boundaries (0x7FFF/0x8000 and 0x7FFFFFFF/0x80000000) where a missing bias would give wrong answers. It should also confirm that destination pixels under the key stay untouched.